HeldJob quietly changes the port store's link waits when it is built and resets them to the quick settings when it is destroyed. That overrides whatever the test itself configured. It also keeps a stalled job alive far longer than the fixture's end-of-test check allows, so that check can fail. The helper should leave the store settings to the test.

Right now the HeldJob constructor calls CardBed::StoreLinkWaits(2000, 100), and its comment says a stalled card then holds the job for minutes. The destructor waits at most 60 seconds for the job to end, clears the card's faults and then calls CardBed::StoreQuickSettings. So a job stalled under those long waits can probably outlive that 60-second bound. The fixture's new TearDown also waits up to 60 seconds per printed job and expects each to have ended. On top of that, the destructor's reset wipes out any waits a test set on purpose before or around a HeldJob. The fixture's SetUp already applies the quick settings, so HeldJob does not need to touch the store at all.

I considered saving and restoring the previous waits instead. I don't know of a getter for the current settings, and it is simpler for the test to own its settings. The constructor can still set the stopReading fault and print the job, and the destructor still clears the fault.

I still need to check the callers. Any test that relied on the job staying held for minutes must now set its own waits. A test should pin down two things: the job is still held while the test inspects it, and TearDown then finds it ended within its bound.